`zelmora nomenclature import` reads its CSV file with no limit on size, so a very large or runaway file is read in full before anything is refused. It cannot read the list from standard input, although `zelmora host` already accepts "-". A quoted cell that is never closed silently swallows the rest of the file instead of being reported. Messages also print the file name exactly as given. The import should accept "-" for standard input and refuse oversized input up front. Malformed quoting should be reported with its line number, and messages should name the file the same way other commands do.

Today `RunNomenclatureImport` opens `request.file` with an `ifstream` and walks it with `getline`. `OpenQuote` counts quote characters to decide whether a record continues onto the next line, and `SplitCsv` splits each joined record at the separator, honouring doubled quotes. If the quote is still open at end of file, the loop just stops joining, and the leftover text is treated as one record. So an unterminated quote either turns into an odd "code is not all digits" failure or passes quietly, depending on what it swallowed. Nothing bounds how much is read. A literal "-" is simply a file name that does not exist, so the command fails with "cannot read -".

I want this command to read its input the same way the `host` command is moving to. That means one bounded read of the whole input, with "-" meaning standard input, and a `Refusal` carrying the reason when the input is too large or cannot be read. I'll use `ReadBoundedInput` with a CSV limit, `kMaxCsvBytes`, and the description "the CSV file". Reading everything up front removes the need for the `file.bad()` check after the loop. Any read failure surfaces before parsing starts, through `fail(refusal.reason)`.

For the records themselves, I'd rather not keep a private splitter here. A shared `CsvReader` walks the text and hands back each record with the line number it starts on. It throws `CsvError` with a line and a message when the quoting is broken, and I turn that into "<name> line N: <what>". `CsvFields` replaces `SplitCsv` for splitting one record. Keeping the per-record loop as it is means the rest of the logic stays untouched. That covers skipping blank lines, sniffing ';' versus ',' from the first non-blank record, skipping headings until a code with a digit, the width, digit and duplicate checks, and the `AsUtf8` conversion of descriptions. The trailing '\r' strip is gone from this loop, so the reader probably has to drop CRLF endings itself. I still need to confirm that before relying on it.

Messages should name the input consistently. `named` is "standard input" for "-", and otherwise `Shown(request.file)`. It is used in the per-line `where` prefix, in the reader's errors, and in the final "holds no codes". The `FILE` option's help text should also mention "- for standard input", so users can find it.

On edge cases, the UTF-8 byte order mark is stripped only when the record starts on line 1, and that still keys off `record.line`. Because `line` is a reference to `record.text`, the erase applies to the record itself. A quoted description spanning several lines must report the line where the record begins, not where it ends, as `first` did before. The host command passes `refusal.exitCode` on, while here `fail` decides the exit code. I should check whether that difference is acceptable or whether the import should carry the refusal's code too.

Tests should pin down several things. An import from "-" should load the same codes as from the file, with errors saying "standard input line N". An input over the limit should be refused before the database is touched. An unterminated quote should fail and name the line where the quote opens. A multi-line quoted cell should import, and a later error should still cite the right starting line. CRLF files, a BOM, Windows-1252 descriptions and ';' separators should behave as before. A file name with unusual characters should appear in messages the way `Shown` renders it.